Registry-style names in the configuration code are matched case-insensitively by Qt's full Unicode rules. Elsewhere, registry names compare by ASCII-only folding, where non-ASCII letters must match exactly. So copying a key with omitted value names, and looking up or setting entries in the defaults list, can treat two names as equal or different in a way that disagrees with the registry. All name matching here should follow the single registry rule.

Today copyKey decides whether to skip a value by calling QStringList::contains with Qt::CaseInsensitive. TRegConfig::GetDefault and SetDefault compare the part of each "name=value" entry before the first '=' with QString::compare and Qt::CaseInsensitive. These calls fold case across all of Unicode. SameRegName is being switched to ASCII-only equality through AsciiEqualText, so these three sites would still use the old, broader rule. Two names that differ only in a non-ASCII letter's case would count as equal here but not in the registry, and the reverse cannot happen.

I route every site through SameRegName rather than calling AsciiEqualText directly, so the registry comparison is defined in one place. For the omit list I use std::none_of over the list with a lambda, because QStringList has no contains variant that takes a custom predicate. That probably needs <algorithm> included. The indexOf('=') handling stays as it is. Tests should check that ASCII case variants still match in copyKey omission and in Get/SetDefault. They should also check that names differing only in non-ASCII case, for example "É" versus "é", no longer match.